Several call sites in the stream proxy are hard to read because their meaning sits in bare booleans and positional arguments. The container profiles are built from long positional lists full of `true`/`false` and byte sizes, so a reader can't tell which value is which field. The request-wait helper reports a time-out through a `bool&` out-parameter that every caller has to declare first. Error codes are bare numbers. I want these call sites to say what they mean at the point of use, with no change in behaviour, so that future edits to profiles or timeouts don't silently swap values.

In this file, `containerForType` builds four static constexpr `ContainerProfile`s (matroska, webm, mp4, other) with positional aggregate initialisation. Each carries a name, a chunk size, a warm-up member pointer, two booleans, an ahead window, a fast-seek first window and a prefetch-after-serve size. The two booleans sit next to each other, and so do two `kMiB` multiples. Swapping either pair would still compile and would quietly change how the container behaves. Matroska and WebM differ only in `kAheadWindowMkvBytes` versus `kAheadWindowBytes`, and that difference is hard to spot in the current form. Separately, `probeMp4Layout` declares `bool timedOut = false` only so it can pass it to `detail::waitCompletion`, and it never reads it afterwards.

For the profiles I'm switching to designated initialisers naming `.name`, `.chunkSize`, `.warmUp`, `.longReads`, `.waitsForIndex`, `.aheadWindowBytes`, `.fastSeekFirstWindowBytes` and `.prefetchAfterServeBytes`. The other option would be enums for the two flags. That would ripple into every reader of `ContainerProfile`, whereas designators fix the readability where the values are written. The values stay exactly as they are now: 2 * 1048576 chunks for the Matroska family, 524288 for mp4 and other, and the same window sizes. Designators must follow declaration order, so the compiler will reject this if I list the fields in the wrong order. That gives a free check that the names match the struct.

`waitCompletion` becomes a function that returns true when the task finished within the time-out. On time-out it still cancels the task and waits up to 5 seconds for the cancelled completion. `probeMp4Layout` then simply calls it and ignores the result, as it ignores `timedOut` today. The holder's state under its lock tells it whether it got a layout. Other callers that do read the flag probably sit in the probe or download code and need moving to the return value. The helper's declaration and its comment in the shared detail header change to match.

Alongside this, bare error codes become `ProxyErrorCode` values, with `proxyError` moving to its own header. `performFastSeek` takes a `QueueReset` instead of a bool, and `probe` returns a `Result<int64_t>` in place of the out-parameter. Those changes live elsewhere, but this file's includes may need a look. For tests, I want each container type to still resolve to the same field values, especially the Matroska/WebM ahead-window split and mp4 being the only profile with `waitsForIndex`. I also want `waitCompletion` to return false and cancel the task when the semaphore isn't signalled in time, and true otherwise.